Calling `str()` on a protocol whose settings hold large arbitrary waveforms is slow and uses far more memory than the text needs. Each waveform level becomes a line of its own, so a waveform with hundreds of thousands of levels produces many megabytes of text. That text is built in an oversized scratch string and then copied and checked a second time to make the Python string. I want `str()` to build the text once, at its exact size, directly as the final result. The text must stay byte-for-byte identical, including for non-ASCII coil names.

Today `render_protocol` returns a `std::string`. It reserves space from `text_size_bound`, which is a guess: a fixed 8192 bytes, a per-coil and per-signal allowance, and for each sample of an arbitrary waveform room for four spaces per depth level plus the longest level text. `protocol_str` then passes the string to `PyUnicode_FromStringAndSize`. That function copies every byte again and has to scan the text as UTF-8. For big waveforms the guess overshoots, and at the peak the text exists in two full copies. All of this happens for a string that is almost always plain ASCII.

The cure I want is two passes over the settings. The first pass computes the exact byte count and whether any byte falls outside ASCII. The second pass writes into a buffer of exactly that size. In the ASCII case `protocol_str` can allocate the str with `PyUnicode_New(size, 127)` and render straight into `PyUnicode_DATA`, with no intermediate string and no decode. I considered keeping the bound and shrinking afterwards, but a compact str cannot be resized cheaply, and that leaves the copy in place. When a coil name is non-ASCII, I fall back to rendering a `std::string` and calling `PyUnicode_DecodeUTF8`. That case is rare, and the escape rules for names are where mistakes would hide.

To get both passes from one description of the layout, the writer has to be generic over its sink: a counting sink, a fixed-buffer sink, and a plain appending sink. The appending sink serves as the reference for the other two. This means the concrete `Writer(out, Layout::OneLine)` style no longer fits the callers. The one-line record and value rendering used by the error helpers (`render_os_error`, `render_simple_error`) and by the tests move to small helpers that return a string. Float formatting likewise writes into a caller's char buffer instead of appending to a string, so the same code can serve every sink.

The waveform levels dominate the cost, so they get a fast path. A table built once holds each level from 0 to 32767 followed by its comma, with the length kept in the top byte of a 64-bit word. Each level then takes one load and one eight-byte store, after a fixed 32-byte block for the newline and indentation. Those stores run past the real end of the line. Near the end of the buffer, where that overrun would not fit, and for negative levels, which the table does not cover, I write the line exactly with `to_chars`. `level_digits` must count the minus sign and handle -32768 without overflow; taking the absolute value in `int` after promotion does that. The measuring pass must count exactly what the exact path writes.

The edge cases I want covered are these:
- an empty arbitrary waveform and a one-sample waveform of -1;
- a waveform of 300001 copies of 32767, long enough to stress the tail near the buffer end;
- a sweep across the full int16 range;
- floats such as -0.0, 1e-7 and 1e300;
- a `UINT64_MAX` index;
- a coil name with an accented character and a newline, which must be escaped and must report non-ASCII.

The test builds these cases from the factory defaults. It renders each one with the plain appender, then checks three things: the measured size equals that length, the ASCII flag is false only for the coil-name case, and the fast `render_protocol` output equals the plain text. The existing escape, float and one-line layout tests switch to the new helpers, with their expected strings unchanged.